When a sale is built by importing an order, the order should keep naming the sale that came from it. Today that link probably goes stale once the sale gets its final number. In networked mode a saved local bill moves to the server under a new number. Offline, both the order and the sale sit in the local file until they are uploaded, and each gets a server number then. Wanted: after import, the order names its sale, and once everything is on the server, the server order names the server sale's number. Without this, an order cannot be traced to its sale.

ImportOrder creates a local sale bill and returns its local number in billNo. The existing importOrder test checks only the order's BILLSTATE, not which sale the order points to. Save with BillPlace::Local sends the bill to the server when we are networked and keeps it local when LocalMode is on. UploadAllLocalBills later gives each local bill a server number. The order's BILLSELLNO is written with whatever number the sale has at import time. Nothing seems to re-point it when the sale is renumbered, so the order probably ends up naming a local number that no longer exists. That needs checking in the save and upload paths.

There are two places to fix. When Save moves the sale to the server, the server order's BILLSELLNO has to become the new server number. During upload, the order and the sale each get server numbers, and the order's BILLSELLNO has to be mapped from the old local sale number to the new server one. That mapping depends on the order in which UploadAllLocalBills sends bills. If the order goes up before its sale, the new sale number is not yet known, so either the sale goes first or the link is fixed once both are up. I could try to rebuild the link afterwards from the sale's DSPT note, the " 原单机版单号：" text. But that is text meant for people, not a key, so I would rather carry the mapping while the numbers are being assigned.

The test runs in both modes. Right after import, it checks that the order, on the server or in the local file, names exactly the returned billNo. After the save, and the upload when offline, it checks that the server sale's number differs from the local one and that the server order's BILLSELLNO equals it. Offline, it also checks that exactly one order exists on the server, so the upload does not duplicate it.